The history verifier decides whether the clinic has a 修改记录 table with its own query, chosen by server versus local file. The clinic-copy code does the same check a slightly different way. Both should use one shared answer to "does this table exist?" so they cannot drift apart.

Today verifyHistory picks one of two count queries itself, on pg_class or on sqlite_master, depending on isServer(). It then treats a zero count as "no history yet". The copy code has its own version of the same two queries. That version also filters on relkind = 'r' and type = 'table', which the one here does not. There is now a shared tableExists, declared to mean "a table or view of that name", so I can call it here instead. The check then comes back as a Result<bool>, with no QVariant count to turn into a number.

The error path stays the same: a failed lookup still goes to fail(present.error()). The no-history message and the return of 0 also stay as they are. How tableExists handles a view, or a pg_class match in another schema, still needs a look in its implementation. A test should cover a clinic with no 修改记录, where the message prints and the exit code is 0, and one where the table exists, where verification carries on, on both backends if the harness allows it.